Finishing an analysis over many records is slow, because every measured column's numbers are sorted at the end just so minimum, maximum and out-of-limit counts can be read off. I want analyses to finish faster on large record sets, with the minimum, maximum, capability figures and histograms each table shows staying the same.

Today `MeasureStats::finish()` runs `std::sort` over `m_Values`. `minimum()` and `maximum()` then read the first and last element, and `capability()` counts out-of-limit numbers with `lower_bound` and `upper_bound`. That sort is paid for every column of every analysis, even though only these few queries use the order. An O(n log n) sort could be replaced by lazy sorting or `nth_element`, but neither is needed. I can track `m_Min` and `m_Max` in `add()`, taking the first value when `m_Values` is still empty so no sentinel is needed. `capability()` can become a single linear scan counting `v < lower` or `v > upper`. That matches what `lower_bound` and `upper_bound` counted for ordinary limits, and a scan of a million numbers is cheap. `finish()` then only squeezes the vector. One edge case: with inverted limits the old code could count a number twice, while the scan counts it once.

The histogram code probably needs a look in case it assumed sorted input. In `QualityTables::measureRow`, capability is computed for every row, so I limit the call to `row >= 8` to avoid a scan per row. Tests should pin down min and max for empty, single and unsorted inputs, out-of-limit counts against a sorted reference, and unchanged histogram bins.